Several accessors in the pie chart header have no documentation, or documentation that can mislead. Readers cannot tell what setting the border line style triggers. They cannot tell what unit the slice radial offsets use or what happens to them as records change. They may also assume the slice lookup by angle respects the end angle. The header needs to state this behaviour plainly so callers stop guessing or reading the implementation.

Other setters in this header already carry short notes on storage and side effects, such as "Stored as a copy; no redisplay of its own" on the overlay fill. setBorderLineStyle has no such note. I'm documenting that it stores a copy, redisplays, and asks the legend to redraw. That contrasts with the overlay fill's note, so readers can see the difference at a glance. The sliceRadialOffsets pair has no comment at all. I'll say the values are in points and push each slice out along its median angle. I'll say a missing entry counts as 0, that the offsets load with the records and shift with insertions and deletions, and that setting them redisplays and relayouts the labels. I should confirm each of these against the implementation before writing it down rather than infer it from the names.

pieSliceIndexAtAngle's current note says only that it returns NSNotFound when no slice contains the angle. That leaves open whether a partial sweep, set by the end angle, rescales the widths. The note should say the widths are counted as fractions of a whole turn whatever the end angle is. This is documentation only, with no behaviour change. A test could still pin the angle lookup on a chart with a non-full sweep, so the comment and the code agree.